Ctrl-clicking several keyframes on the timeline and pressing Ctrl+C copies at most one pose. Ctrl+V can only paste a single pose, so a stretch of motion cannot be repeated elsewhere or carried between studios. I want Copy to take every selected keyframe with its timing, curve and pose, and Paste to put them at the playhead with their spacing intact, as one undo step, leaving the pasted ones selected. Paste must never lengthen the motion or push a joint past its limit, and every outcome should be explained in the status bar.

Today `PoseTools::copyPose` looks at one keyframe, from `selectedKeyframe()`, or else at the slider pose, and writes that single pose as text. `pastePose` accepts only what `PoseText::fromText` can read as one pose, clamps each channel inline through `UrdfLimits::clamp`, and applies the result. The timeline already supports a Ctrl-click multi-selection through `selectedKeyframes()`, but nothing acts on it. Copying two keyframes silently copies one pose, and the spacing and easing between them are lost.

I plan to give the multi-keyframe work to a separate `KeyframeSelectionEdits` object that `PoseTools` is handed through `passSeveralKeyframesTo`. I prefer that to growing `PoseTools`, which is about single poses. Copy branches to it only when more than one keyframe is selected. Paste asks it first, and it returns whether the clipboard held keyframes. That way a single-pose clipboard still takes the old route and its messages stay unchanged. The per-channel clamping loop moves into `PoseText::heldToLimits`, so the pose path and the keyframe path hold angles to the same limits and report the same clamped channels.

The clipboard text has to travel between studios, so it is a tagged JSON object. It carries a version key, `kolvantoKeyframes`, and a `keyframes` array, where each entry has `offsetMs`, `easing` and `anglesRad` keyed by joint name. Offsets are relative to the first keyframe, so the block can be pasted anywhere. `PoseText::fromText` must refuse this text, because several keyframes are not one pose. The first test asserts that.

The edge cases are all about the motion's length. If the block fits after the playhead, it lands there. If the last keyframe would fall past `durationMs`, the whole block moves back so the last one ends the motion. Any existing keyframes at the same times are replaced rather than duplicated, and the status names how many. If the block spans more than the whole motion, nothing changes and the status says to lengthen the motion. The duration never changes in any case. Angles beyond a joint limit are held at the limit, and the status lists the joints by their display names, for example "Head Yaw".

The first test builds a four-keyframe, 3000 ms motion in which every keyframe has its own elbow angle and head yaw, and the middle two their own easing, so a misplaced paste is visible. It round-trips the motion through JSON so the comparison matches stored form. It selects the 400 ms keyframe, Ctrl-clicks the 1000 ms one, copies, scrubs to 2000 and pastes. It then expects copies at 2000 and 2600 inserted after the third keyframe and the player following the edit. It also expects indices 3 and 4 to be selected, the exact status strings, an undo entry named "Paste Keyframes", and nothing left to undo once that one step is undone.

The second test writes the clipboard text by hand from the calibration names, so it checks the exchange format rather than our own writer. It runs four cases in turn on one loaded motion: the block fits, it runs past the end, it goes beyond a joint, and it is longer than the motion. For each pasted case it checks the pasted times through the selection, the unchanged duration, and the last head yaw against the limit given by `getLimit(...).upper`. It then undoes and expects the base motion back, so every paste is exactly one step. In the refused case it expects the motion unchanged.